The catalogue load benchmark judges the load against the time to read the files it touches, and the goal is that the load takes at most three times as long. That reference is unfair. The load finds its list files by the pattern "rvc*.cfg", so it also lists folders. Without list files it walks every folder below each flavour's program and data folder. That listing cost is charged to the load but missing from the reference. The summary should measure the load against reading those files plus listing those folders, and it should still show the files-only ratio for comparison.

Today the benchmark times three things for each variant. Load/… does a real load. ReadTouched/… opens each file the load touches and reads it whole with one read(). ReadTree/… reads every file below the flavours' folders. The summary divides the median load time by the ReadTouched median and reports whether every variant stays at or under 3.0. That goal line is the number people look at, so the reference behind it has to match the work the load really does.

The gap is directory listing. The load finds list files by pattern, so even with list files it reads the entries of each flavour's "prog" and "data" folder. In the rebuild variant no "rvc*.cfg" exists, and proving that means listing every folder below those tops. ReadTouched does none of this. ReadTree reads many files the load never opens, so it is no better as the goal's reference. I want a third reference that performs ReadTouched's reads plus the listing.

To build the folder set, I walk the same layout TouchedFiles uses: root / variant / side / Key(f) for each flavour and both sides. For "list" I stop at the top folder, since the file is found there. Otherwise I add every subdirectory found by recursive_directory_iterator. This is computed once in main next to touched and tree, and stored in a new folders map on Installation. For the listing itself I want to copy the loader's system calls rather than use std::filesystem's iterator, which would add its own allocation and per-entry work. So each folder is opened with O_DIRECTORY, getdents64 is called until it returns 0, and the folder is closed. A negative return or a failed open goes to Fail, like ReadWhole does. The listing buffer is separate from the 1 MiB read buffer; 16 KiB is plenty per call, and the loop handles larger folders anyway. The new benchmark warms up both halves once, then times ReadWhole plus ListWhole together, and reports files and folders as counters.

The summary changes with it. The goal ratio and the CPU ratio are now taken against ReadAndList. The plain read ratio stays as its own column so the effect of listing is visible. A variant is complete only if the Load, ReadTouched and ReadAndList entries are all present. The tree columns keep the read time and the ratio but drop the file count, to make room for a folders column. The startup line per variant also reports how many folders the load lists, and the header comment describes the new rows.

While I am here, the counting allocator is copied almost verbatim into this benchmark and at least two others. This file computes malloc_usable_size once; the others compute it twice. I move it into a shared heap_counter.h with MarkHeapPeak(), which returns the bytes in use and resets the peak to it, plus HeapPeak() and HeapInUse(). All three files call these instead of touching the atomics directly. The replacement operator new and operator delete must end up defined exactly once per executable, so how the header's definitions are linked into each bench target still needs a look, along with the include path in the bench build.

To check the change, the startup line should show 2 × kFlavours folders for "list" and clearly more for "rebuild". ReadAndList should never be faster than ReadTouched. The goal line should now print only when all three entries exist per variant. The memory figures printed with the load-once option should be the same as before the allocator move.